Saving a new customer today is one blocking step on the dialog's query. The duplicate-name check and insert have to run as a separate piece of work on any connection, with the query picking up the saved row afterwards. That lets customer saves leave the UI path and run one at a time, while two workstations still cannot both add the same company name.

Right now appendCustomerUnlessTaken does everything through the Query. It opens a Transaction on the query's connection and calls lockCustomerNames. It checks customerNameTaken against the Company value, then calls customers.append(values) and commits. The append both writes and updates the query's rows, so the database work and the result-set update are tied to the query and its connection. That blocks running the write elsewhere, for example from a write queue, which the dialog side seems to be moving toward. I'm splitting it the same way as the edit path in customerSaveJob: customers.prepare(RowChange::Append, values) builds a RowWrite, and customers.take(write) adopts the result afterwards.

The locked check-and-insert moves into appendUnlessTaken(Connection&, RowWrite&, name), which needs no Query at all. It keeps the early return before commit, so a taken name rolls back and releases the lock before anyone is asked anything. take runs only when the insert went through. The missing-connection AppError stays in the wrapper. A test should show that a taken name leaves the query untouched and returns false. A free name should leave the new row in the query with its stored values.